Translations only load when the .qm files sit next to the executable. When the program is installed with its translations somewhere else, both the desktop window and the command-line tool fall back to English. Both should find the installed translations, and the user-chosen directory should still take precedence.

Today `MainWindow::translationsDir()` returns the override if one is set, otherwise `QCoreApplication::applicationDirPath()`. `switchTranslator` hands that single directory to `QTranslator::load`. The command-line tool's own `switchTranslator` hard-codes `applicationDirPath()` too. So any layout that keeps translations apart from the binary, as an installed package probably does, yields no translator. Per the existing comment, that means English text.

Rather than patch each caller with its own extra paths, I want one shared helper that both programs use. `loadTranslationFile` tries a list of search directories, and `translationSearchDirs` exposes that list. The desktop passes its `translationsDirOverride()`, so a chosen directory still applies, though how the helper treats it against the defaults still needs a careful look. The CLI passes no override. `translationsDir()` should report the first search directory when no override is set, which assumes the list is never empty. A missing file must still return false so nothing gets installed. Tests should cover four cases: a file found only in a non-first search directory loads; the override is honoured; a missing file returns false; and the first entry matches what `translationsDir()` reports.